The sources are wrapped at a narrow line width. Ordinary function signatures, string formatting calls and initializer lists get split across two or three lines even though they read better whole, and the wrapping hides the structure of otherwise simple code. We want the project's formatting rules to allow longer lines, with every file, this station-settings code included, brought in line with them. Nothing may change in behaviour. The point is readability and a formatting check that passes cleanly across the tree.

This file reads and writes the "/Station" settings. Coordinate takes a float key, treats NaN as unset and notes any value whose magnitude exceeds Limit. WriteCoordinate writes a value or clears the key. The read, write, load and save wrappers sit around TXMLIniFile. None of that logic needs touching. The only problem is that the current width limit forces Coordinate's signature, the Keys.Note message built with two .arg calls, WriteCoordinate, ReadStationSettings, LoadStationSettings and SaveStationSettings onto continuation lines. Each of them fits on one line under a wider limit.

I'd rather raise the limit once and rerun the formatter across the tree than hand-join lines here and there. Hand edits would drift from what the formatter produces and get undone on its next run. So the header's friend operator== and its declarations of LoadStationSettings and SaveStationSettings reflow the same way, as do the dialog's constructor, its Field lambda and the Browse lambda in the station dialog code, and the argument-parsing and network start-up code. Lines still too long for the new width, such as the edtLatitude and edtLongitude assignments, get wrapped at a different point instead. I have to keep an eye on the string literals. The formatter rejoins code tokens but never merges adjacent literals, so a message already split into two pieces, like the "neither a port number" error, stays split, though its first piece moves up onto the QStringLiteral line. The text of every message must come out byte-for-byte the same.

Since nothing changes in behaviour, no new test is needed. The existing tests for reading, writing, loading and saving station settings should pass untouched, including the note for an out-of-range coordinate. The one thing worth checking is that a formatter check over the whole tree reports no differences afterwards, so the new width stays enforced.